The storage tests have grown long and noisy. Every property gets its own assertion line, the golden byte tables take one line per field, checks repeat what a fuller comparison already covers, and the autosave test builds a mutex-guarded struct just to count log lines. Includes repeat what the shared test headers probably already provide. I want the file shorter and easier to read, in line with the other stream and archive tests, while it still checks the same things: round-trips, golden bytes, load errors on damaged data, and a single logged autosave failure.

The file checks several related facts one assertion at a time. After a folder round-trip it compares the uuids, checks isSingleFile, the extra bytes and the found version on separate lines. The single-file test does the same for isBinary, isSingleFile, both uuids and the extra bytes. The golden test writes the expected things.tarv bytes as about twenty concatenated hex literals, one field per line, with a comment on some. It also compares the first six header bytes after it has already compared the whole header file. That second check adds nothing.

My plan is to fold each group of related facts into one EXPECT_TRUE with a conjunction. The cost is a less specific failure message. These properties move together, though, and a failure sends me to the debugger either way. For the single-file test I bind the loaded and saved storages to two references so the combined condition stays readable. In the binary branch, the 23-byte head and the 8-byte tail of the file can be joined and compared against one expected hex string. For the hex tables I rely on QByteArray::fromHex skipping characters that are not hex digits. That lets me put fields on a line separated by spaces, and one comment can explain the layout: magic, version 157, no extra bytes, section 51 with three slots, two never used, then id 2. The bytes themselves must not change, so the spaced strings have to contain exactly the same digits in the same order.

SCOPED_TRACE goes too. In the damaged-name loop I keep the context by streaming the bad name into the EXPECT_EQ message, since a failure there is useless without knowing which name failed. In the binary/text loop the trace goes with nothing to replace it. I accept that, because the binary branch has its own byte checks.

The autosave test is the delicate part. Today a static Log struct holds a mutex and a vector, the handler locks it on every call, and the test polls size() under the lock. The logger serialises its handlers, so the vector only needs protection from the test thread reading it while a handler may run. Only the count is read during the wait. An std::atomic<int> for the count plus a plain static vector is enough. The vector is read only after removeLogHandler, so no handler runs by then. Both must stay static so a failed QTRY wait, which returns early and leaves the handler installed, does not leave it writing into dead stack memory. Because the handler no longer needs its data pointer, I register it with nullptr. QTRY_COMPARE_WITH_TIMEOUT then compares count.load() against 1. After the qWait that confirms there is no second attempt, the vector must hold exactly one pair: kLogAutosaveError with "Error autosaving database\n". The database must still report it is modified.

With the mutex gone, the include changes from mutex to atomic. QDir and QFile are still used through QDir().mkdir and QFile::copy, so dropping their includes depends on a common test header bringing them in. I still need to confirm that before I remove them. The sibling stream and archive tests get the same treatment, so the style stays consistent.

Coverage has to stay the same apart from the removed duplicates. The full header comparison and the full things.tarv comparison must still pin every byte. The id-reuse checks after loading stay untouched. Each of the six bad run-file names must still give error code 9.